Saving and restoring a game only keeps the framework's base game state. The game's own session state is lost on load: which level file is being played, whether random mode is on, the platform style, the last score and stars, and the level being loaded next. Restored games should come back in the same session. A save file holding impossible values should be rejected rather than applied.

Right now MyGame::Save and MyGame::Load only forward to Tandrel::Game. So levelNumber, randomMode, platformStyle, lastScore, lastStars and loadingTarget keep whatever the fresh instance had. The level, player and platform classes are also getting their own Save/Load, and those depend on the game-level fields being right. I will write these six fields after the base state, using fixed-width calls: an 8-bit signed level number and target, a bool, an 8-bit unsigned style, and two 32-bit ints. Load reads them in the same order.

On load I read into locals first and only assign the members once everything checks out. That way a truncated or bad file never leaves these six members half-updated. If file.IsFailed() after the reads, I return and leave the members alone.

The validation is:
- A negative level number is rejected. A positive one only names a level file, and a missing file is reported and ends the game, so there is no upper bound.
- A style above 1 is rejected.
- The loading target must be non-negative and below GetLevelsCount(), since it indexes the level table.

On rejection I call file.SetFailed() so the caller treats the whole load as failed. Score and stars need no check.

Tests should cover:
- a round trip of all six fields,
- a truncated stream leaving the members untouched,
- style 2, a negative number, and a target equal to the level count all marking the file failed.